The simulated scanner can give only one capability a value that follows the outside world: CAP_FEEDERLOADED, which tracks the paper file. Any other capability answers with fixed configured values. Tests need to make other capabilities change between reads as well. A failed read of such a value should also make the capability call fail, instead of returning a stale answer.

Today, `readCapability` calls `followPaper` before it answers. `followPaper` returns early unless the capability is CAP_FEEDERLOADED and the description has a paper file. It then checks whether the file exists. For an unconfigured capability it emplaces a boolean one-value, and for a configured one it calls `setCurrentItem`. So the special case is tied to one capability and one source of truth. I want a general map from capability to a reader: the item type plus a function that returns an optional 32-bit value. `followLiveValue` looks the capability up in that map. It returns true when the capability has no reader, and false when the reader yields nothing, and in that case `readCapability` returns TWRC_FAILURE.

The paper file becomes just one entry in the map. The constructor registers it as a TWTY_BOOL reader over the file's existence, so behaviour for existing configs should stay the same. I'd rather do that than keep `followPaper` beside a new mechanism. The header needs `setLiveCapability`, the `live_` map and the include for `LiveCapability`. Tests should pin down three things. First, FEEDERLOADED still flips with the file. Second, a live value on an unconfigured capability gives a one-value of its item type. Third, a configured container keeps its kind and only its current item changes.